When a job such as send, clear or test finishes, the keyboard focus is lost: nothing puts it back on the button that started it. The same happens after a file is chosen. Keyboard users have to hunt for their place again. The focus should return to the starting button. Tests also cannot stop a job at an exact point, so the user-stop behaviour of uploads is untested. Both the focus and the stop should be testable.

The host interface gets a new virtual hook for focus. It defaults to doing nothing, because a face without a keyboard focus, like the console, should just ignore it. The Qt face forwards it to the window with the control's handle. The job code probably has to call it when a job ends, and that still needs a look. In the recording test host I add a Focus event type. It reuses the existing text field for the control handle, so I widen that field's comment. A focused() accessor lists the handles in order, so a test can check that clearing focuses "gButt_Clear", testing focuses "gButt_ComTest", and choosing a file focuses "gButt_File".

For stopping at a precise moment, the cleanest seam is progress(). The job reports progress before each line, so a hook run on the caller's thread can set job_abort at an exact position before progress returns. I store it as progress_hook_ and set it with on_progress. I have to copy the hook under the mutex and call it after releasing the lock. If I called it while holding the lock, a hook that touches the host would deadlock. Passing nullptr clears it. The tests should then pin down that a stopped upload awaits the current line's reply, ends with only "prncancel", and shows no box. They should also check that a stopped job with a missing reply is not asked to wait again.